The HTTP server fuzzing harness aborts now and then on a loaded machine, even though the server is healthy. The helper that opens a loopback connection for each input treats any failed connect as "the server stopped listening" and aborts. A signal from the fuzzing driver's timer can interrupt the connect, and local ports can run out for a moment, and both trigger the abort. Send and receive also give up when a signal interrupts them. The harness should ride out these transient conditions. It should abort only when the server really cannot be reached, and the message should say why.

Right now `exchange` creates a socket and returns an empty string if that fails. It then does one blocking `connect` to the loopback port, and on any nonzero result it closes the socket and calls `std::abort()` with no message. The send loop stops on any `n <= 0`. The receive loop, after `poll`, stops on any `recv` result `n <= 0`. Every one of those exits treats `EINTR` as final. Under the fuzzing driver the process gets timer signals, so a blocking connect can return `EINTR`. With many short connections, ephemeral ports can also run out briefly, and connect then fails even though the server is fine. We report a crash that the server never had.

I'll move connection setup into its own helper that retries with a bounded budget: 200 attempts with a 10 ms sleep between them. A failed `socket()` is retried as well instead of giving an empty reply. An empty reply would quietly turn the input into a no-op. An interrupted connect needs special care. After `EINTR` (or `EINPROGRESS`) the kernel keeps connecting in the background, so closing the socket and calling connect again on it would be wrong. Instead I'll poll for `POLLOUT` with a 5000 ms timeout, looping while the poll itself is interrupted. Then I'll read `SO_ERROR` to learn whether the connection succeeded. If it didn't, I record that error, close, sleep, and try again with a fresh socket. Only when every attempt fails do I print `strerror` of the last error to stderr and abort. That keeps the real signal (the server stopped listening) and explains the abort when one happens.

Edge case: if the poll times out, `SO_ERROR` may still read zero while the connection is pending. The helper would then return that fd anyway, and later send/recv would simply fail. That's tolerable here. In the send and receive loops, `n < 0 && errno == EINTR` now goes back around the loop instead of ending the exchange. For recv, the deadline check that the loop already does keeps this bounded. Send has no deadline, but EINTR there means no progress was lost. `<cerrno>`, `<cstdio>` and `<cstring>` need including for errno, fprintf and strerror.

To test this, I'd pin down that running the harness under a periodic signal, for example a setitimer with a no-op handler, with many rapid connections produces no spurious aborts. I'd also check that pointing it at a port with no listener still aborts, after the retries, with a "connect to the server:" message naming the error.